When the link to the server drops after a statement that changes the target table has been sent but before its answer comes back, the failure box can be wrong. It says the table was left alone, or that it was changed, when in fact nobody knows. The box should say what a fresh link finds in the table, or say plainly that the state is unknown and why. Users decide whether to rerun or to check the table by hand, so a confident but wrong sentence misleads them.

Today TargetWriter::TableChanged returns a bool. Each writer derives it from what it saw acknowledged: the direct writer returns emptied_, the swapping writer returns swapped_, and the merging writer returns committed_ with nonzero counts. The cause of the problem is that a lost link after the DELETE, a row Post, the RENAME TABLE or the COMMIT leaves the writer thinking nothing happened, although the server may have carried the statement out. A bool cannot say "don't know". So I am widening the return type to the TableChange enum (Changed, Unchanged, Unknown) that RunSummary.h provides. The header now includes that file instead of forward-declaring RunSummary.

I am not guessing per writer. Abandon uses TUniConnection::Aside to look on a new link: the direct writer counts rows, the swapper checks whether the rename took, and the merger checks for the commit. Only when that look fails do I report Unknown, carrying the error text as `why`. Probably the merge writer's look goes through the commit-check helper it now includes.

The box wording is shared across writers, so I am adding LookedOnNewLink and UnknownTableState here next to UnchangedTableState. They take the statement's name in both languages. The Turkish name starts the sentence, so its first letter has to be capitalised. Every caller of TableChanged that treated it as a bool needs a look.

Tests should cover three cases. First, a lost answer where the server did apply the statement, which should report Changed plus the "looked on a new link" sentence. Second, one where it did not, which should report Unchanged. Third, one where Aside also fails, which should report Unknown with the reason. For the direct writer there is one more case: an extra counted row beyond what was acknowledged should be added to Written.